Sending a pay request currently blocks and only reports success or failure, so the caller cannot get the operator's response, and the call holds the thread while waiting. The pay request should deliver its result, either the response data or nothing on failure, to the caller asynchronously. This should hold even when it fails early because no merchant API address is configured.

Right now `sendPay()` on `payRequsestHandler` returns a plain bool. The test for a missing merchant API address only checks that it returns false and that the mock server saw no requests. A bool throws away the parsed reply, so callers that need the operator's answer fields have nothing to read. My plan is to have `sendPay` take a completion callback that receives an `std::optional<payRequsestHandler::Dictionary>`, where an empty value means failure. I prefer this to returning the optional synchronously because it also frees the caller from blocking on the network.

The important edge case is the early-exit path, where `init` fails because `wechat_pay_api_base` is unset. The callback must still fire there, with an empty optional, so callers are never left waiting. The test should check three things: the callback was invoked, the answer is empty, and `server.requests()` is still empty. Other callers of `sendPay` probably need updating as well.